A comparison run against the accounting tables fails when the sums table zp_sumPF.dbf sits on a read-only file or mount, although comparing only reads. A sums table that lacks a needed field, or holds it with the wrong type, is not rejected when it is opened. Saving the run's log to a chosen path can also overwrite one of the accounting program's own tables or the run's source file. Comparison should work on read-only data, a malformed sums table should be refused at open, and a saved log must never replace the files the run worked on.

Today `runGorvelSync` always opens the sums table with `DbfTable::Access::ReadWrite`, even when `options.overwrite` is off and nothing gets written. On a read-only file or mount, that open fails, so a plain comparison refuses to run. I want the access to follow the mode: ReadWrite only when overwriting, ReadOnly otherwise. `warnOfIndex` already runs only under `options.overwrite`, so the read-only path skips it as it does now.

The sums table is opened without any check of its fields. The sync reads CODE, TAR, Period, God, UPLS, ZADSK, UPLN and ZADNK. A table missing one of these, or holding it with an unsuitable type, should be refused at open with a clear reason, not partway through the rows. The `DbfTable` rewrite offers `requireFields` with `Use::Text` and `Use::Number`. I call it right after opening, before `warnOfIndex` and before the staff table is opened. CODE and TAR are text and the other six are numbers. What exactly counts as a fit for `Use::Number` still needs a look in `DbfTable`.

The file has its own `add` helper that repeats, with `__builtin_add_overflow`, the overflow check that `Money::operator+` already does. I drop it and add `sumOf(row)`, which uses the operators in the same grouping as before: paid sums together, debt sums together, then both. On an `Error`, it appends the SNILS, year and quarter through `addPlace` and rethrows. The message then probably comes from `Money` with the row's place added, not from the local text "Amount overflow while adding the sums of". Tests that match that text need checking. A zero total still spares the missing row, and that early return stays as it is.

For the log, callers need to know which files a run touches so that `saveSyncLog` can refuse to replace them. I add a function that takes the data directory and collects zp_tab03.dbf, zp_sumPF.dbf and zp_tab52.dbf under their ZP subfolders. Each is resolved with `findPath(..., EntryKind::Any)`, and only the ones that exist are kept. A table that is not there simply drops out. The run's source file is not known here, so the callers add it themselves. The CLI and the form each pass the list to `saveSyncLog`. If saving fails after a failed run, they put the run's error in front of the save error, so neither is lost.

Tests should pin down four things. A comparison over a sums file with write permission removed completes and leaves its bytes unchanged. A sums table missing, say, ZADSK, or with God stored as text, is refused at open. An overflow in a row's sums names that row's SNILS and quarter. Saving a log onto zp_sumPF.dbf, or onto the source, fails while an ordinary log path still saves.